When the wake-up helper that holds the alarm timer is killed before its time, by a user's kill or an out-of-memory killer, nothing starts it again. The alarm still looks armed, but the computer will not wake from suspend for it, and the user is not told why. The wanted outcome: while an alarm moment is set, a helper that ends from outside is started again for the same moment, and stderr gets exactly one line saying the wake-up stopped and is being set again. Once the alarm is disarmed, a helper that ends must stay ended.

Today `arm` stops any running helper, records the moment and starts one helper process. When that process ends, `helperEnded` reports it and does nothing more. A start that fails sets `m_gaveUp` for good. An early end of any other kind leaves `m_moment` set with no helper behind it. Every failure line starts with the same prefix, "the computer will not wake from suspend for the alarm". That is also what the `Failure` cases whose `triesAgain` is true expect today, even though those are exactly the ends worth retrying.

My plan is to move the start into its own `startHelper`, which uses `m_moment`, and to let a single-shot `QTimer` call it again when a helper ends early. The timer only acts if a moment is still set and no helper is running. I could restart straight away from `helperEnded`, but a helper that fails the same way every time would then spin. So the delay starts at a second and doubles each time up to a minute. A helper killed by mistake comes back almost at once, and a helper that keeps failing costs little. `arm` resets the delay. `disarm` and `stopHelper` stop the timer, and the destructor drops the timer first so nothing fires during teardown. `m_gaveUp` and the moment bounds check stay in `startHelper`, so a restart never retries a program that cannot start.

There are now two kinds of message, so the fixed prefix has to come out of `report`. Each call gives its own wording, and the restart case uses "the computer's wake-up for the alarm stopped: …". The `Failure` test picks the expected prefix by `triesAgain`. The class also probably gets its own header, `HelperWakeLauncher.h`. The test includes that header, and `main` includes it alongside the renamed `LogindSleepInhibitor.h`, whose constructor now takes the name to report under.

The new test wraps the real helper in a script. On its first run the script touches a marker file and kills itself with SIGKILL; on later runs it execs the helper. The test arms an alarm an hour ahead and checks four things: exactly one helper ends up holding that moment, stderr starts with the restart prefix, the line says "was ended from outside; it is set again while the alarm is armed", and there is exactly one newline. Then it disarms and waits for no children. It then waits 1.5 seconds, longer than the first restart delay, to confirm that a disarmed launcher does not bring a helper back.